Tests that remember settings share one common test folder, so test programs running side by side can disturb each other's settings. The launched program, meanwhile, still reads the user's real settings and may reopen a remembered laboratory. Every test, and every program it launches, should start from empty settings of its own.

Today `initTestCase` calls `QStandardPaths::setTestModeEnabled(true)`. That sends settings to a test location shared by every test process rather than to one belonging to this process. It also does nothing for the `labrosa` child that the launch test starts through `QProcess`. I copy the system environment for that child, add `LABROSA_NO_MODAL_MESSAGES` and remove `LABROSA_DATABASE`, but the child has no test mode. It probably finds a laboratory remembered in the real user settings and opens it instead of following the working directory I give it.

I will point `XDG_CONFIG_HOME` at a folder owned by the process instead. The test main probably sets this before `QSettings` is first used, because that first use fixes the folder. This test keeps the organisation and application names, and each test clears its own keys. For the child, I insert `XDG_CONFIG_HOME` pointing at a fresh `QTemporaryDir`. That directory must outlive the child's run, so I declare it in the same scope as the process. This only works where Qt reads the XDG variable, which is probably Unix. The explorer tests need the same treatment. The launch test should pin down that the child, given no remembered laboratory, uses the working directory it was given.